The course selector sheet opens slowly and does not fit a small window. Before it appears, it reads every published exam of every course, although it only lists course names; the exams of a course are read once that course is picked. At a 720-pixel-high window the sheet also runs past the bottom, so the last courses cannot be reached. The sheet should open without loading the whole catalogue, stay inside the window at 720 pixels, and scroll its rows when they do not all fit.

Today `courseSheetContent` builds a plain QWidget and calls `setMinimumHeight(std::min(560, 70 + 48 * courses.size()))` on it. A minimum height is a hard floor. When the window's share for the sheet (`maxHeightFraction` 0.7) is smaller than that figure, the layout cannot shrink the sheet, so the bottom rows land past the window edge and the inner scroll area never gets to scroll. I still want the sheet to ask for that height when there is room. So I'll keep the figure but make it a preference: a small `SheetColumn` subclass whose `sizeHint` returns the larger of the layout's hint and the wanted height, with `updateGeometry` called when that height is set. The sheet can then shrink below the figure, and the `QScrollArea` inside it, already added with stretch 1, takes up the difference.

The slowness comes from the caller. `showCourseSelectorSheet` only accepts a `QList<ExamModel>` and runs `orderedCourses` on it itself, so the caller has to fetch the whole published catalogue first. I'll add an overload that takes a ready `QStringList` of courses. The exam-based version will just order the exams and hand off to it, and the caller can then build the list from counts through `fetchCoursesInUse` and the new string-list `orderedCourses`. The old signature stays, so other callers keep working. I'm naming the delegated task before awaiting it, the same way the caller does, so no temporaries have to live across the suspension.

A test should open the sheet in a 1280×720 window and check that no query touches the `exams` collection while every exam sits in a fixed course. It should also check that the rows appear, that the sheet stays within the window, and that its scroll bar can reach the last row.